The main window class and the class that holds the measurement database have names that say nothing about what they are. One reads like a leftover form number and the other like a generic "data module 1". The same is true of their header paths and of several dialog headers. Anyone reading the tests, the startup code or the download path has to look inside each class to learn its job. I want these classes and their headers to have descriptive names throughout the program and its tests. The window's behaviour, sizes, texts and button rules must stay exactly as they are.

The test file checks the main window's state rules: the start-up state, saving and restoring buttons, the connected and disconnected sets, menus by settings, window size by language, the close confirmation and the single instance. Every test builds a `TFormMain`. Two of them, `buttonsFollowTheCache` and `closeAsksOnlyWithUnsavedFiles`, also build a `TDataModule1` on a scratch `.mdb` and attach it to the window. Neither name tells a reader that the first is the application's main window and the second is the measurement database behind the cache and the stored files. That is the whole problem. The behaviour is fine, but the vocabulary is opaque.

I'll rename `TFormMain` to `MainWindow` and `TDataModule1` to `MeasurementDatabase`. The headers move with them, to `app/MainWindow.h` and `database/MeasurementDatabase.h`, so the include line names the same thing as the type. The dialogs the main window includes get the same treatment: `AboutDialog`, `StoredFilesDialog`, `FilterZonesDialog`, `WorkpiecesDialog` and `SaveFileDialog`. I'm changing names only. I could leave a typedef or a forwarding header under the old names to soften the move, but that would keep the unclear names alive. The project builds as one unit, so a clean rename is simpler.

I'm deliberately leaving the member functions alone. `ShowConnectedState`, `SaveAndDisableButtons`, `RestoreButtons`, `DataModuleCreate`, `attachDataModule`, `menuSkinClick`, `ReportMissingLanguageFile`, `commandButton`, `menuItems`, `statusPanels` and `Label36` all keep their names. Some of them, like `attachDataModule` and `Label36`, are just as uninformative. Renaming them too would widen the change across every caller and mix two concerns. They can be a later step.

Every place that spells either type has to follow. In the window's own source, the constructor, destructor and helpers such as `label` and `buildCommandBar` are qualified with the class name. So is each pointer-to-member passed to `connectClick` and `connect`, for example `btnSaveClick`, `printRequested` and `btnAboutClick`. `DownloadToCache` takes both types by reference in its constructor and holds them as members. Its header forward-declares both classes, and so does `MainLink`'s header. Both constructors and member declarations need the new names. In `main`, the window and the database are constructed in that order, and the comment there speaks of "the data module with the database". It should say "the measurement database" so it matches. The end-to-end download test builds both objects as well. The build files that list the moved sources and headers probably need updating too, and I still need to check them, along with any other test or tool that includes the old paths.

One subtlety is that the forward declarations and the full definitions must agree. A header that still forward-declares the old name would compile on its own. The mismatch only shows up where a reference is passed across, as a type error. So I'll search the whole tree for both old identifiers and both old header paths, not just the files I expect.

No new test is needed, because the behaviour must not move. The existing checks are the guard, and they should pass unchanged apart from the type names. These include the fixed 906 by 511 size with equal minimum and maximum, and the 1133 by 630 size for the Taiwanese language file. Others cover the "Tavrine for KX" title, the English fallback texts "Not connected" and "Save", the skin number wrapping at 16, the support label appearing only for its brand, and the close prompt appearing only when a downloaded file is unsaved. A clean build plus a full test run is what shows the rename is complete. That run should include the end-to-end download test against the simulator, since it exercises `DownloadToCache` with both renamed types.